The benchmarks never load a study from a medium whose file names differ in case from the file IDs in its DICOMDIR. A disc mounted without name mapping shows every name lower-cased, and there the viewer has to find each file without an exact match. For a study with thousands of images in one folder, that lookup could make loading far slower than on a normal medium, and nothing would show it. I want a benchmark that loads a large single-folder study from both kinds of medium. It should report how the two times compare, with the lower-cased medium taking at most three times as long.

The benchmark file already times listing studies, opening the first image and entering long lists, all on media whose names match the DICOMDIR exactly. None of these runs exercises how the driver resolves file IDs on a case-mismatched medium. The lower-cased case is where cost can hide. If every file ID that fails an exact match sends the driver scanning its folder, then 2,000 images in one folder probably turn into something close to quadratic work. The existing shapes spread images across many folders, so they would not expose that either.

I'll describe the study with a Shape of one patient, one study, one series and 2,000 images, called kFlat. I'll build two media from it. One holds the names the DICOMDIR writer produces. The other uses the same DICOMDIR with every path lower-cased, which is how such a disc looks when mounted. Making both from one TDirFile and copying the DICOMDIR across keeps the records identical, so the only difference between them is the names on disk. Each file holds a single byte. Loading the list only needs each file ID resolved to an existing path, not readable pixel data, so real images would only slow down setup.

Setup must stay out of the timed loop. FlatMedium builds both folders once behind a function-local static, and main calls it for both cases before the benchmarks run, the same way Medium() and SharedFile are warmed up already. Everything lives under BenchFolder, so the remove_all at the end still cleans it up.

A few details need care. FileId gives paths with backslashes, so I replace them with slashes before building paths. The lower-casing uses std::tolower on unsigned char, which avoids undefined behaviour for any byte outside plain ASCII. For the exact medium I create each file's parent folder from its own path. For the lowered one I create p0/s0/e0 directly, which assumes FileId's folders lower-case to those names; that is probably right, but it is worth checking against FileId. I need to add <array> and <cctype>.

The timed body does what the browser does. It opens a query through TBrowserDicomDir, takes the one study with NextStudio, closes the query and calls LoadStudy into a TListImage. A timing means nothing if the lookup quietly failed and produced empty paths quickly. So I check that the list holds exactly kFlat.images entries and that the last image's GetPathFile is not empty, and I skip with an error otherwise. Checking the last image rather than the first confirms the fallback holds across the whole folder, not just for one entry. If NextStudio finds no study, that is reported too.

For the report, I add both benchmarks in milliseconds. I print the lower-cased time over the exact time through reporter.PrintRatio, labelled with the target of at most 3. Using a ratio instead of an absolute time keeps the check meaningful across machines and filesystems. The benchmark pins the claim that case-insensitive resolution of a folder of 2,000 images costs at most three times the exact-name load. If the driver's lookup turns out to miss the target, the fix belongs there and not in this file.